Columns selected without an alias come back named in the table's declared letter case rather than as the statement writes them. "[Life]", for example, returns as "life". Report headings show these names, and reports pick number formats by exact name text ("Life" shows one decimal), so the headings and formats come out wrong. Recordsets should carry the names exactly as the statements write them.

Right now the query classes return whatever names the database reports. For an unaliased column, that is the declared case from the table, not the case in the SQL text. The shape test hides the mismatch because it compares names with vb::EqualsNoCase. Aliasing every column in the SQL would be clumsy and easy to miss. A declared header helper beside withComputedColumns fits better: withWrittenNames takes a list of index/name pairs, renames those fields, and returns the recordset. It composes the same way, for example wrapping withComputedColumns in GetTypes to restore "Id". I only list the columns whose reported case actually differs, such as "id" in GetMethods, "life" in GetLives, and "owner" and "tax id" in GetCompanyData. Names keep any trailing blanks.

Every other query still needs checking for the same drift. The shape tests should switch to exact EXPECT_EQ on names, including Basis and Depr in the amortized total. Once nothing calls EqualsNoCase, the Strings.h include goes.